The test suite checks the same behaviour in several places. The DOS-letter conversion, the loading of the accent pairs, the Windows-1252 round trips and undefined bytes, malformed UTF-8, path comparison, relative call paths, and a stopped check are each tested in more than one file. When one of these behaviours changes, several tests must be edited and their failures all point at the same cause. Each behaviour should be pinned down once, in the suite that owns it, so the tests stay easy to keep up. No behaviour should lose all of its coverage.

In this file, three tests sit next to each other. DosLetters walks all 256 bytes through accents_dos and expects exactly 15 to change. AccentMap.LoadingTwiceKeepsFourteenPairs reloads the accent lists and checks the 14 pairs. The family-name test, majuscules_sans_accents, belongs here. The character-tables suite opens a section with a comment saying accents_dos puts the DOS letters back as Windows-1252 byte for byte and leaves every other byte alone. So the byte-by-byte check probably already lives there, and the copy here is redundant. I still need to confirm that the pair-loading case is covered elsewhere before I drop it.

The same pattern shows up in other suites. The Cp1252 file round-trips every defined byte and checks the five undefined ones, which the character-tables suite probably also covers. The malformed-UTF-8 check lives among the character tables. The call-paths suite carries a general SamePath test and a relative-path case. The stop suite has a check-stopped case that overlaps what the parameterised StopAt cases already check. I'd rather delete these copies than merge them into shared helpers. The helpers would add indirection to keep, and each behaviour already has a natural owner.

One edge case matters. Before each removal I need to verify that the surviving test really asserts the same facts. These include the exact count of changed bytes, the DOS å and capital É keeping their 1252 reading, undefined bytes surviving as control characters, SamePath's handling of symlinks, trailing slashes and case, and a stopped check leaving Club, Licence and Rcomp untouched. Any fact that exists in only one of the copies has to move before I delete it.

Some follow-up work goes with the removals. The map and set includes become unused, so they go. In one file I reorder the includes alphabetically. The error_number lambdas in the stop tests get reflowed to the formatter's layout. The remaining tests, such as the family-name capitals and the Windows-1252 question-mark cases, stay as they are.